The screenshot run for the project manager captures the plain FTP connection test only. It never shows what users see when testing an explicit-TLS FTPS connection or an SFTP connection, where the certificate or host key gets checked. Add screenshots of these dialogs so the documentation covers them.

The screenshot driver sets up the project manager, runs bVerbTestClick against the test FTP server, saves pm-6-connection-test.png, dismisses the result with BitBtn1Click, and then writes the config and closes. Only the plain FTP path is ever exercised. I want two more captures, taken only when test servers are available. The first is explicit TLS: set cbSSL to index 1 and point PortEdit at the FTPS_EXPLICIT_PORT value from the ftp environment. The second is SFTP: switch cbDirekt to index 3 and use SSH_PORT, read from the sshd environment through ReadServerEnv.

The SSH server may not be configured, so the SFTP block also requires the sshd environment to be non-empty. After each capture I have to put the state back: cbSSL to 0, and cbDirekt to 1 with the FTP_PORT port. WriteConfig runs afterwards, and leaving FTPS or SFTP settings behind would change the saved project. I'm reusing the existing test-and-dismiss sequence rather than adding new helpers. That only works if the unknown host key prompt gets answered Yes automatically in this run, which still needs checking. The check is that pm-7 and pm-8 appear when the servers run and are skipped cleanly when they don't.